The logon dialog cannot connect to a database through an SSH tunnel. Users whose PostgreSQL or Oracle server is reachable only behind a gateway have no way to enter the tunnel's host, port and user. Such settings should not be offered for kinds that never reach a server. The tunnel settings should be saved and restored with recent entries, and checked like the other inputs, with the missing field named and focused. When the gateway presents a host key the user has not accepted yet, the dialog should ask before connecting. Later reconnects made without the dialog should not accept new keys silently.

Today the form holds one panel per database kind in a stacked widget. It picks the panel in ChooseKind, fills it from the logon option when a recent entry is chosen or none exists, and takes its settings back in Connect before running CheckLogonInput. When a check fails, the focus goes to the named control, looked up with FindControl inside CurrentPanel(). The connect itself runs on a worker QThread that calls LogonWithSettings, and ConnectFinished brings the dialog back. Nothing in this flow knows about a tunnel.

The tunnel fields are the same for every kind that reaches a server, so I don't want to copy them into each panel. I'll keep them in a small helper object that the form owns, built over the form's own controls. It gets shown, taken and made available next to the current panel. In ChooseKind I make it available only when CurrentPanel().ReachesServer() says so, which probably leaves it off for SQLite. The panel and the tunnel fields are always shown together, from two places in FillRecentDatabases and ShowRecentEntry, so I'll gather both into one private ShowSettings and call it from both. In Connect the tunnel's settings are taken right after the panel's, so the option is complete before CheckLogonInput looks at it.

The focus fallback has to change. CheckLogonInput may now name edtSSHHost, edtSSHPort or edtSSHUserName, and those live on the dialog, not inside the kind's panel, so FindControl on the panel would not find them. I'll add an InputControl lookup that searches the current panel first and falls back to the whole dialog. Searching the panel first matters because every panel has its own edtServer or edtPort. A lookup over the whole form could return a hidden panel's copy.

The host-key question is the delicate part. The SSH connection reaches the gateway on the worker thread, but a message box must be shown on the GUI thread. I'll give the logon's SSH connection a callback, set just before the worker starts. The callback posts a QMessageBox::question to the form with Qt::BlockingQueuedConnection and waits for the answer. Capturing the question and the result by reference is fine, because the worker waits until the lambda has run. A blocking queued call from the GUI thread itself would deadlock, but the callback is only ever reached from the worker. In ConnectFinished I clear the callback again. Reconnects made later run without this dialog, and with no callback they should refuse keys that were not accepted here. The rule for when a key counts as unknown sits in the SSH connection code, and I still need to check that it treats a null callback as a refusal.

Other pieces have to move with this. The header needs the forward declaration, a unique_ptr member and the new private methods. The option classes and CheckLogonInput have to carry and check the tunnel values. The .ui file needs chkUseSSH and the SSH edits. The tests' local S helper moves to a shared Utf8Text header.

The logon form's tests should pin down the order of the checks. With chkUseSSH on, the kind's own missing fields are still reported first. Only after them come "Please input SSH Host", "Please input SSH Port" for a value like "22x", and "Please input SSH User Name", each with the focus on the matching control. With chkUseSSH off, the existing cases must behave exactly as before. The test's Fill helper needs to set check boxes by "1", and the reset step should clear chkUseSSH so earlier cases do not leak into later ones.